Saving over a path that is a folder fails only at Close(), after a whole temporary file has been written beside it. Such a target should be refused as soon as the file is opened, before anything is written, and the folder and its directory should stay untouched.

Today, a CFile opened with modeCreate | modeWrite on a folder's path is accepted. The data goes into a temporary file in the target's folder, and the failure only appears when Close() tries to replace the folder with it and throws a CFileException. This test pins that late failure. It opens the file, writes "data" and expects Close() to throw. The file layer is being tightened so that only plain files are opened. A folder, a named pipe or a device is refused as invalidFile. On POSIX the open does not wait, so a pipe or device cannot block the program. The target is checked before a temporary file is made, so refusing at the constructor is the natural place.

The test therefore expects the constructor itself to throw CFileException, with no Write and no Close. It still checks that m_target is a directory afterwards and that Names() lists only "offer.tvd", so no temporary file may be left behind. Pipes and devices probably deserve their own tests. This one stays about the folder.